Two checks in the board painter tests can pass without proving anything. The picture test looks only at the centre pixel of a plain asset. An asset that is drawn shifted, cropped or not resized when its pixel size differs from the picture's would still pass. The pool-thread test counts tasks Qt hands to a thread pool and expects none. If the Qt in use never calls our counting definition, the count is zero whatever happens. Both tests should fail when the behaviour they guard is broken. Asset and picture scales should be mixed both ways.

Right now `pictureSizeAndResolution` builds its painter with `painterAt(scale)` and calls `makePicture()`. It then checks the size, the 32-bit depth and the dots per inch against 72 times the scale. Finally it compares the centre pixel with `kBackground`. Since the asset is a single colour, that last check cannot tell whether the asset covers the whole picture, sits at the right place, or was resized. The data rows only pair scale 1 with side 331 and scale 2 with side 662, so the asset's pixels always match the picture's. The case I care about, an asset made for one scale used at the other, never runs.

I'll add an `assetSide` column and two rows: a 331-pixel asset at scale 2 and a 662-pixel asset at scale 1. The asset becomes a 4 by 4 grid of distinct colours. A small `block(row, col)` lambda gives the colour, varying red with the row and green with the column, with blue fixed. The test builds `BoardPainter(scale, asset)` directly. I sample the centre of every block, at (2·col+1)·side/8, because each centre sits deep inside a flat region. Whatever filtering a resize uses, those pixels should keep the exact block colour, so an exact compare is fair. I also sample three corners: bottom-left, top-right and bottom-right. A picture that is cropped or only partly filled shows up there. I leave out the top-left corner, since it would probably look right even if the asset were drawn at its own size from the origin without resizing.

Rather than stopping at the first bad pixel, I collect every mismatch into a list. Each entry gives the position, the colour actually found (masked to 24 bits) and the block expected. Then one `QVERIFY2` reports them all, and the message shows at a glance whether the image is shifted, cropped or unscaled. If the new rows fail, the picture-making code itself still needs a look for how it places and resizes the asset. That belongs to the painter, not the test.

The second weakness is in `drawingNeedsNoPoolThread`. The file defines its own version of the thread-pool overload Qt 6.4's QtGui calls. That version counts the task and runs it at once. The test then expects `poolTasks` to stay at zero. If a different Qt build never calls this overload, zero is guaranteed and the test is hollow.

I'll add a control inside the worker thread, before any board drawing. It is a translucent fill over an ARGB32_Premultiplied image as large as the canvas at the current scale, which is work the raster engine shares out. I read the count into `controlTasks` with `poolTasks.exchange(0)`, which also resets it for the real drawing. After the join, I require `controlTasks > 0` with a message saying the count sees nothing, then keep the existing zero check. Doing the control on the same worker thread keeps its conditions identical to the drawing's. The comment at the top of the file should also say that a Qt which bypasses the overload is caught by this large fill.

The tests should pin down a few things. Block colours must be right at every block centre and at the three far corners, for matching scales and for both mismatched ones. The control fill must register at least one pool task. The board drawing must still register none.